Refreshing the bank's name lists is slow. Every rebuild reformats the display text of every row in the sound, multisample and setup lists, even when only one name changed. A refresh should do work only for the entries whose names actually changed, so that editing stays responsive.

Today NameListModel keeps only the formatted QStringList. rebuild() walks every row, calls text_(row) to build a fresh QString, and compares it with the cached item to find runs that changed. The cause of the slowness is that each row's text gets built on every rebuild. That means an asprintf prefix plus a name conversion for thousands of sounds, even though the underlying record name almost never changes. A cheaper test is available, because each item's text is derived from a fixed-size name in the bank. I plan to give the model a second callback that returns that name's raw bytes as a string_view, and to keep a copy of them per row. rebuild() can then skip a row whose bytes match the copy and format only the rows that differ. The existing text comparison stays as a second check.

I compare raw bytes rather than caching the whole QString because the bytes are already in memory and comparing them costs almost nothing. Copying into std::string matters, since the view points into the bank and changes when the bank does. Multisample row 0 has fixed text, so its source is an empty view. BankModels and setupList have to supply the new callbacks. A test should rename one sound and check that dataChanged covers only that row.